When the PostgreSQL server drops a session, for example on a restart or because an administrator terminates it, the backend quietly reconnects. The new session does not get the set-up the first connect applied. It runs with the server's defaults for date style and client encoding, and with no lock timeout. Dates and texts can then come back in the wrong form, and a writer can wait for a lock forever instead of giving up after the configured busy timeout. A reconnected session should behave exactly like the original one.

Today the PostgreSQL backend's connect sets the client encoding to UTF8 and then runs two statements in one call. Those statements set DateStyle to ISO and set lock_timeout from BusyTimeoutMs(settings). All of this happens once, inline, in the function that opens the link. When a later call finds the connection broken, PgLink resets it with PQreset. If the status is CONNECTION_OK afterwards and no transaction was open, it bumps generation and reports success. PQreset opens a fresh server session, so every SET done earlier is gone. The session silently falls back to whatever the server's configuration or the connection options say.

I want the set-up to belong to the link rather than to the connect function. PgLink will keep the SQL it must run and a flag saying whether that SQL succeeded on the current connection. A single method will set the encoding, run the SQL and record the result, and both the first connect and the reset path will call it. I will also make usable() require the flag. A connection that came back from a reset but failed its set-up then counts as unusable instead of being handed out with the wrong defaults. I could repeat the three statements at the reset site instead, but that would duplicate the settings and drift over time. Keeping the SQL text on the link means the busy timeout that was computed from the settings at connect time is the one reapplied, with no need to keep the settings themselves around.

There are a few edge cases. If PQsetClientEncoding fails, nothing is executed and the result is null, so the error text has to come from the connection. ResultError needs to cope with a null result, and PQclear accepts null. The reset path now returns whatever the set-up returns, so a reset that connects but cannot set up still fails the call. Resets with an open transaction still refuse, as before.

The test should make the server's defaults differ from ours on purpose. I will inject options into the connection string: DateStyle SQL,DMY, LATIN1 encoding and lock_timeout 0. Then I read the three settings and check they are ISO with DMY, UTF8 and 500ms. Next I terminate the backend through the test helper that runs SQL on the server. The first query may fail on the dead connection, so I retry once, then check that the pid has changed. After that I check that the three settings still match what they were at first.

Finally, the lock timeout must actually take effect after the reconnect. A second connection holds the writers' lock, with idle_in_transaction_session_timeout set to 10 seconds so a broken run cannot hang forever. The test then checks that begin on the reconnected session fails well under 5 seconds with an error that mentions a lock.